On a Wayland session whose compositor lacks wlr-gamma-control (GNOME, KDE), dimwarden asks the session bus whether GNOME's display service is offered before it puts up the first tint. If the bus accepts connections but never answers, that question blocks with no end, and the program hangs at startup. The later session-bus handling already gives up on a silent bus after a few seconds, but it comes too late to help here. The program should wait a bounded time, then start without a tint, say why, and run on without the bus.

Today `chooseDisplay`, on a Wayland session without wlr-gamma-control, goes straight to `QDBusConnection::sessionBus()` and asks `MutterDisplayGamma::offeredOn(bus)`. Both are synchronous. A bus that takes the connection but stays silent holds the program there with no end. `whenSessionBusUsable` already guards against such a bus. It runs a `BusProbe` with a 3000 ms limit, and when the answer is `Silent` it prints a notice and points `DBUS_SESSION_BUS_ADDRESS` at `/dev/null`, so that Qt's later connections fail at once. That guard only runs later, though, and is asynchronous. On this path the display has to be chosen before the first tint, so `chooseDisplay` would already be stuck.

I will make the same check here, but blocking, because the bus is the only way to the tint on this path. Waiting on the event loop would mean restructuring startup around a callback. `BusProbe` needs a `wait()` that starts the probe, stops its timer, polls the socket for up to the limit, and reports `Silent` if nothing came. When the answer is `Silent`, `chooseDisplay` gives up on the bus and returns a `RefusedDisplayGamma` saying the session bus does not answer. Falling through to another backend makes no sense, because without the bus nothing reaches Mutter. The limit and the give-up steps (the message and the address swap) move into the anonymous namespace as a shared constant and a helper, so both places behave the same.

Some edge cases. After `chooseDisplay` has given up, `whenSessionBusUsable` probes again against `unix:path=/dev/null`. That probably fails fast rather than coming back `Silent`, so the notice should appear only once, but I still need to check how `BusProbe` treats an address it cannot connect to. An empty or unset address also needs a look, because the new check now runs before Qt ever sees the bus.

Tests should use a fake bus that accepts connections and never replies. With it, choosing a display on the non-wlr Wayland path has to return in roughly the limit, not hang. It should return a refused display with that reason, leave the address set to `/dev/null`, and print the notice once across the whole start. A bus that does answer should still lead to `MutterDisplayGamma` when Mutter offers it.